The header banner in the main window is loaded through our own JPEG decoding helper. The banner should instead load through Qt's image reader, so the project stops carrying a private JPEG path for one picture. On locales where the banner panel is shown, the banner must still appear as the real picture and not as an empty label.

Right now buildHeader opens ":/banner.jpg" with a QFile, reads all of it and passes the bytes to DecodeJpeg from "ui/jpeg_image.h". The result is wrapped in a pixmap. If the open fails, the label is silently left without a pixmap. I want one call, QPixmap(":/banner.jpg", "JPG"), which hands decoding to Qt's JPEG image-format plugin. After that, the QFile and jpeg_image.h includes are no longer needed here. Whether DecodeJpeg is still used anywhere else still needs a look before that helper can go. The risk is that a Qt build without the JPEG plugin gives a null pixmap, just as a failed open did before. A static Windows build has to link that plugin in, so the build setup probably needs checking too.

A test should catch a missing plugin. In localeBanner, the Image1 ClickLabel's pixmap should be 88×31. Two sample pixels, (1,1) and (44,15), should differ, so the label holds an actual decoded picture rather than a blank one.